The test files are out of step with the project's formatter. Some long expectation strings and initializers break in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In FirstCallCreatesTheListAndEntersTheCaller, the EXPECT_EQ that compares GridString(grid) with a multi-line grid literal keeps its first argument on the same line as the macro and aligns the string pieces under it. The formatter prefers to break right after the opening parenthesis and indent every argument by four. The sibling test file, with its HR_Person insert loop, long vectors of strings and the GetFriendList expectation, has the same kind of mismatch. Hand-rearranging just one spot would leave the rest inconsistent. So I'm rerunning the formatter over these files, not picking layouts by eye.

This is whitespace only. The adjacent string literals still concatenate to the same text, including the "| Empty\n" piece that ends row 0's line. No identifiers, expected values or calls change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.